When a query hits a missing table, the error the user sees is SQLite's raw "no such table: …" text. Users expect the Oracle-style message the server would give, "ORA-00942: a tabela ou view não existe". The engine's original text should still stay available for diagnostics.

Today a SqliteError's what() carries the engine's own message. For a query on korva_ven.nao_existe that means "no such table: KORVA_VEN.NAO_EXISTE". That text is fine for us, but it is not what users of the emulated server expect to read. I want what() to return the server's wording, "ORA-00942: a tabela ou view não existe", for this case. The raw SQLite text should move to a separate accessor, engineMessage(), so diagnostics lose nothing. I keep code() as the SQLite result code (1) and sql() as the original statement, so callers that branch on those are not affected.

The translation probably lives where SqliteError is built from the engine error, with a mapping from the "no such table" pattern to ORA-00942. Other error types may need their own mappings. For now I'd leave unmapped errors showing the engine text, and that behaviour still needs checking. The test should pin the exact what() string, check that engineMessage() still contains the SQLite text, and keep the existing code and sql assertions.